Each geometry chunk builds its own item list and asks the display to register a vertex type, even when the item set is already known. A mesh of hundreds of chunks repeats this for the same few sets. Asking again for a known set should be cheap. The ids it gets back must not change.

Today GeometryChunk::AssignVertexType walks items 1 to 31 and calls HasItem for each one. It collects the set items into a vector and hands that to Display::RegisterVertexType, which looks the vector up in vertexTypes_. Every chunk builds a fresh vector and does a map lookup keyed by that vector, although the chunk already holds its items as bits. I want the display to take those bits directly and to remember which id each bit pattern maps to. A repeat request then becomes one lookup on a uint32_t. The chunk passes items_ with bit 0 masked off, because only bits 1 to 31 count as items.

The new map must only point at ids that are already in vertexTypes_. That way, asking by bits and asking by list always agree, whichever came first. A refused registration returns 0 and must not be cached, because the factory may accept the type later. Empty bits should still give 0, since that is what the list path returns for an empty set. The test should cover several things. Bits and list must return the same id in both orders. A repeated request must not add a type, so the vertex type count stays fixed. Zero bits must give 0. A refusal must return 0 while a known type stays available, and after the factory is allowed again the same bits must register.